The contributor search screen builds its own "not found" state by hand: a picture of a fixed square size over a centred body-large label, stacked between stretches. The search screen repeats the same picture-over-text pattern in its own code. Both screens should show the same shared empty-state widget, so they look and behave alike and a later change to that look happens in one place.

Right now ContributorSearchView::rebuild, when filteredContributors() comes back empty, makes a bare QWidget with a QVBoxLayout. It adds a stretch, then an AssetImageView for data_not_found.png fixed at kNotFoundPictureSide square, then a ThemedLabel with kNotFoundText in theme.bodyLarge and centred, then another stretch. The search view does nearly the same with no_data.png and kNoDataPictureHeight. I am pulling that pair into EmptyStateView, which takes an asset path, a picture side, the text and a parent. That matches how both callers already use it, so I don't need a configurable theme role or layout. The search view sizes its picture by height only, and the contributor view uses a fixed square, so how EmptyStateView uses the size argument still needs a look against both screens.

Here I construct EmptyStateView as m_body directly and keep m_notFound pointing at it, so any code that checks m_notFound or tears down m_body keeps working. The include for asset_image_view.h goes and empty_state_view.h comes in. EmptyStateView probably has to supply its own vertical centring, since the stretches around it here go away. A test should confirm that an empty filter still sets m_notFound, shows the image and the text, and keeps them centred.